Two gaps in level play need closing. If a level is dealt again while a mismatched pair is still showing (a restart, leaving, or running out of time), the first mismatch on the new board turns back down too early. It should stay up for the full 81 passes, as any other mismatch does. Also, winning a level is only written to the scores file at quit, so a crash or kill before then loses the win. The win should be on disk as soon as it happens.

The rules test already pins the mismatch timing: the pair stays face up through pass 81 and is face down on pass 82. What it never does is deal a new board while a mismatch countdown is partway through. My guess is that the countdown and the pending pair live in game state that dealing does not clear. The stale countdown then carries into the next level and cuts short the first new mismatch. The fix belongs in the deal itself, which should reset the mismatch state. Patching each path that deals would miss one of restart, leave or time-out. To test it, I extend the existing mismatch test. It runs about 40 passes into a second mismatch, which is roughly half of 81, then calls DealLevel(1), clicks a fresh MismatchedPair, and asserts the tile stays up for every pass from 1 to 81 and is down on 82.

For saving, the score progress is probably written only on the normal quit path. A full-screen game killed by a signal, or one that crashes, loses the win. I want the save to happen at the moment the win is recorded, when the board clears. Full-screen quit-on-signal handling also matters, but it is a separate concern and does not replace the early write. The win test reads Mnemora.scores from SaveFolder() right after the win and checks that it begins "2\r\n1\r\n", before board input is checked to be off. An integration test should confirm the same file after the level-finished overlay shows.